The dictation-file (VNF) tests cannot build for Windows because they include POSIX headers and rely on fork, flock, permission bits and FIFOs. So the Windows side of the file writer, which runs under Wine in CI, goes untested. I want the suite to build and run there. Tests that only make sense on POSIX should be skipped on Windows. Windows' own way of building and sweeping hidden temporaries needs its own checks. A file written on any platform must be byte-for-byte the same as one written on Linux, so that dictations and the fuzzer's seed files stay interchangeable.

The writer already has its platform work moved behind file_ops.h: the entry holds a vnf::NativeFile, and the O_TMPFILE, mkostemps, flock and umask code is gone from the format file. The test file has not followed. It still includes signal.h, fcntl.h, sys/file.h, sys/wait.h and unistd.h unconditionally. Several tests fork children through InChild, set rlimits or permission bits, lock with flock, or make FIFOs. None of that compiles for Win32. I will wrap the POSIX includes so Windows gets windows.h instead, and guard each POSIX-only group with a comment saying why.

The guarded groups are these. The InChild helper and the tests built on it (fork, permission bits, the full-disk file-size limit) are one group. OnlyStaleTemporariesOfDeadProcessesAreSwept and SpecialFilesAreNeverReadAsDictations go together, since they rely on flock, fork and FIFOs. AnUnnamedFileAppearsOnlyAtItsPublishCompleteAndOnce is guarded for a different reason. Windows has no unnamed file, so the dictation is built under a hidden temporary name and a directory listing will show it before publish. The test's claim does not hold there by design. The python3 wave check inside TwoSavesOfOneHandleKeepEveryFieldInOrder also goes behind a guard, because a Windows program under Wine cannot start the host's Python. The rest of that test, the field order and the listing with no temporary file after save, still runs everywhere.

Skipping tests is not enough. Windows needs its own test of what replaces the unnamed file. After VNFCreateFileUnnamed and a save, the listing should hold exactly one entry starting with ".vnf-", and that entry should carry FILE_ATTRIBUTE_HIDDEN. After VNFPublishFile and close, only "987_A678.iaf" should remain, without the hidden attribute. The test must check that publish clears the attribute, or every published dictation would be invisible in Explorer.

The sweep is the subtle part. On POSIX it relied on flock to tell a live temporary from a dead one, and the code treated files older than kStaleSeconds (60) as candidates. On Windows, "held" has to mean another process still has the file open. I will write three temporaries: one old, one fresh, and one old that the test holds open with CreateFileA, sharing read and write. It deliberately omits delete sharing, so the sweep probably cannot remove it. Backdating by an hour stays clear of any reasonable threshold. VNFRemoveStaleTemporaries should return 1. Afterwards the fresh and held temporaries and the published file should be listed in sorted order. The handle is closed before the listing so TempDir can clean up.

Finally, I want proof that the platform split did not change the bytes. The fuzzer's dictation corpus already has a seed, two-saves.iaf, written on Linux: two saves with a repeated name. A new test rebuilds it the same way. It sets the wave parameters to 11025/1/0, adds A=1 and B=two, saves, adds C=3 and A=dup, and saves again. It then compares the result with the file under test::SourceDir(). This runs on every platform, so Linux pins that the seed matches the current writer, and Windows pins that nothing platform-specific, such as line endings or padding, leaks into the format.

I still need to confirm that ReadFile, WriteFile and Listing in the test support work on Windows paths. Listing must show hidden files. The starts_with call needs C++20, which the build probably already uses.